The replay test for recorded bot races builds its replay by default-constructing it and then assigning a few fields one by one after the race. Fields it never sets, such as the time and the starting grid, keep whatever defaults they have. The test should describe the whole replay up front, with the race using that same seed.

Right now the test default-constructs a tReplay, runs session.course with a literal seed of 11, and afterwards fills in circuit, tours, vitesse_cpu, graine and nom by hand. Everything else in the struct apart from the recorded etats is left at its default. That includes what looks like a time value and the starting grid order. So the file written to replay.rpl depends on those defaults rather than on values the test chose. The seed also appears twice, once as the literal passed to course and once as the assigned graine, and the two could drift apart.

I'll build the replay in one aggregate initialisation before the race: the circuit from GetParam(), TOURS, the cpu speed, seed 11, time 0, grid {0, 1, 2, 3, 4, 5}, name "Lou", and empty steps. Then I'll pass replay.graine to course so there is only one source for the seed. This only works if tReplay is still an aggregate and its members are declared in exactly that order, which I need to confirm in its definition. A comment will record the field order. The test should still check that the file reloads to an identical replay and replays to the same race. With every field now set explicitly, that check probably also covers the time and grid.